On Linux, asking whether the app starts at login gives a wrong answer once the user turns the entry off in the desktop's own startup settings. Those settings usually keep the entry file and mark it off inside, but the app only checks that the file exists, so it still reports "enabled". Users then see a toggle that contradicts their desktop. The status should follow what the entry says, and an entry that cannot be read should be reported as an error. Separately, tray icons shipped in the app's own resources should be found by the tray.

Right now `autostart_enabled` only calls `std::filesystem::exists` on the path built by `autostart_path()` and returns that result, or the error code's message. Desktop startup managers commonly switch an entry off by editing it in place, probably through keys such as Hidden or a desktop-specific enabled flag, rather than deleting the file. So existence alone is not the answer. I keep the existence check as a fast path: a missing file means false, and a filesystem error still comes back as an error. When the file is there, I read it with a bounded read from the base files helpers and pass the text to a parser next to the entry writer. That parser lives in the renamed desktop-entry header, which now covers both reading and writing entries. If the read fails, including the case where the file vanishes between the check and the read, I return "the autostart entry cannot be read" and do not guess. `enable_autostart` still writes a fresh entry through a temporary file and a rename, so enabling after the desktop turned the entry off replaces the off marker.

The tray change goes with this. `make_tray` now gets a theme made of the app identifier and, when a resource folder exists, its "icons" subfolder. The indicator can then resolve icon names the app bundles. With no resource folder, the theme folder stays empty and the tray falls back to the system theme.

Because the constructor now takes a `ShellConfig` by value instead of an `AppContext`, every `context_.config.x` use in this file becomes `config_.x`. That covers `notify_init`, `autostart_path` and the entry writer. Tests should check the parser: a plain entry counts as enabled, each in-place off marker counts as disabled, and text over the size limit is refused. They should also check that an unreadable existing entry gives an error, not false.